A GIF image cannot yet be built from any other kind of picture. When a bitmap or other non-GIF graphic is assigned to it, the image just falls back to the generic picture assignment instead of gaining a real frame. Frames also still draw in their own colours when the image is set to use the web palette, and there is no way to shrink an animation without changing what a viewer sees. I want other pictures to become a proper GIF frame, using the image's colour reduction and dithering settings. The picconv test tool should accept `--reduce` and `--dither` so these paths can be exercised from the command line.

Right now `TGIFImage::Assign` handles another `TGIFImage` itself. For anything else it hands off to `platform::Graphic::Assign`, and the comment there admits that frames made from other pictures are still to come. `TGIFSubImage::FramePalette` carries a matching note: the web-palette path belongs to the dithered rendering, so until that exists frames draw in their own colours. `DecodedBitmap` always calls `RenderDirect`. The header has to grow to declare the pieces that fill these gaps.

For import I am giving `TGIFSubImage` its own `Assign(const platform::Graphic&)`, plus a private `ImportBitmap` and `NewTransparentIndex`. The image side gets a private `AssignPicture`, which clears the image, builds one frame, assigns the source into it and adds the frame only if it is not empty. I am doing the per-frame work on the frame rather than in the image because the frame owns the local colour map, the descriptor and the transparency control.

The rules go in the header comment. A 1-, 4- or 8-bit bitmap is taken index for index with its palette. Any other bitmap is reduced first, using the owner's ReductionMethod, DitherKind and ReductionDepth, or defaults when the frame has no owner. Pictures that are not bitmaps are drawn onto a 24-bit bitmap first. A bitmap's transparent colour becomes the frame's transparency. On any error the frame is left empty, which is exactly what `AssignPicture` checks with `FrameEmpty`.

`ImportMask` adds a black entry as the transparent index, but only when the local map has room. A full map has to be handled quietly, and a test should cover it.

Dithering onto the web palette gets `RenderDithered`. `FramePalette` and `DecodedBitmap` then choose it when `UseWebPalette` is set, rather than growing special cases inside `RenderDirect`.

Drawing helpers also move onto the frame: `ScaledFrameRect`, `PaintInto` and `PaintStretched`, for painting a frame into a target rectangle, tiled or transparent. Optimizing becomes `TGIFImage::Optimize(options, reduction)`. The passes are bit flags in a new `OptimizeOption` enum: crop frames, merge frames, cleanup, sort colour maps and reduce colours. There is also a `kOptimizing` progress text. The frame-level pieces the passes need are `TrimTransparent` and `MaskUnchanged`. `TrimTransparent` crops a transparent frame to its visible pixels, or empties it if nothing shows. `MaskUnchanged` makes pixels transparent where they repeat what the previous frame showed. Merging can drop frames, so I am adding a private `DeleteFrameKeepingTime`. The name is meant to say that removing a frame must not shorten the animation; probably its delay carries onto a neighbouring frame, and I still need to settle that in the implementation. The options fit in `std::uint8_t`, and reduction stays a plain ColorReduction value.

Other files change alongside this. The image's Assign calls `AssignPicture`. The frame's palette and decode paths pick the dithered rendering. picconv parses `--reduce` and `--dither` by name or digit and now includes the GIF header, presumably to set those values on the GIF before conversion; I still need to check that wiring.

Tests should pin down several things. An 8-bit bitmap must keep its indices and palette exactly. A 24-bit source must follow the chosen reduction and dither. A bitmap's transparent colour must map to the transparent index. A failed import must leave the image without frames. Optimize must leave every rendered frame and the total animation time unchanged while producing fewer or smaller frames. `ImportMask` must leave a frame whose map is full unchanged.